In windows wider than 16:9, such as 21:9, the interface scales by window width alone. The bottom of the 1600×900 UI space then falls below the window and gets cut off. The UI should fit the window's height in that case and be centred across the extra width. Menu clicks and hover must still land on what is drawn.

Today Menu::Update takes a single uiScale, derived from frame::UiScale of the window width, and divides the mouse position by it. That matches a UI pass zoomed by width only. Once the UI pass zooms by height on over-wide windows and shifts right by a whole-pixel offset, that division puts the menu's mouse in the wrong place. It ignores the horizontal offset and uses the wrong scale, so hover and clicks would miss their buttons.

I'm changing the test overload to take the whole frame::UiFit and map the mouse through ToUiSpace, so the menu inverts exactly the transform the UI pass uses. The no-argument Update builds the fit from window::Width and window::Height. The old guard against a non-positive scale goes away. That looks fine as long as UiFitFor keeps its fallback to UiScale on sizes that have no width or height yet, which treats a non-positive width as scale 1. lastMouse lives in the same UI space, so its comment and the header declaration change along with this. Tests should check a 16:9 size, where the result must equal the old width division, and an ultrawide size like 2560×1080, where a click at the centred button must hit it once the offset is taken off.